Every time the last window or display is closed, SDL's video system shuts down, and it starts up again on the next use. The shutdown unloads helper libraries such as D-Bus, which keep memory of their own. Each reopen also makes start-up slower. I want the video system to open once and stay open until the process exits. Separately, the presenter should draw into the window's own framebuffer in memory, not an OpenGL texture, so that the 3D device has OpenGL to itself.

Right now acquire_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) and increments video_users. release_video decrements the count and calls SDL_QuitSubSystem. Windows and displays each hold one use: make_window acquires, free_window releases, release_display releases, and desktop_depth does a quick acquire/query/release when video isn't already up. So when the last user goes away, SDL tears video down, and with it the libraries it loaded. The next window brings them all back.

I'll replace the counter with a single bool, video_open. The first successful acquire_video sets it and every later call returns true at once. release_video becomes an empty function rather than being deleted, and the header comment will say it only marks the end of one use. I'll still remove its call sites in release_display, desktop_depth, free_window and make_window's failure path, because they no longer do anything. I could have kept a refcount and simply skipped the quit when it reaches zero, but that leaves bookkeeping nobody reads. A failed SDL_InitSubSystem leaves video_open false, so a later attempt still retries. desktop_depth now leaves video open after querying, which is intended.

In ensure_presenter, right before creating the software renderer, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the window surface is a real in-memory framebuffer and SDL doesn't take an OpenGL context the 3D device needs. Tests should check three things. Closing and reopening a window doesn't re-initialise video: SDL_WasInit stays nonzero after the last release. Repeated acquires don't nest. desktop_depth works both before and after any window exists.